On Windows, when the weight tool is interrupted (for example by Ctrl-C in its console) it ends at once. It never closes the module, so the module's private copy stays in its folder. An interrupted run should leave no such copy behind, just as a normal run does.

Today end_interrupted writes the interruption line to stderr and then calls end_process straight away. The process ends before anything unloads the module. According to the module loader's header, Windows copies outlive a process that ends this way, and a later module_open cleans up after ended processes. The loader side now has module_remove_copies_when_gone, which starts the program again, detached, to wait for this process to end and remove its copies. So I need a way for the interruption path to run that one action last. I'd rather not make this interruption code depend on the loader. Instead I add a single atomic function pointer, before_end, to Interruptions. set_before_end stores it, and end_interrupted loads it and calls it after writing the error line, just before end_process. Main registers the loader's function and, before anything else, returns 0 when module_remove_copies_if_asked says it was started as the remover.

The pointer is atomic because end_interrupted may run on a different thread from the one that set it. A null pointer has to be skipped. The action runs after the message, so the stderr output stays as it is. On Linux both loader functions do nothing. A test should interrupt a run on Windows and then check that no copy stays once the process is gone.